The radar benchmark's one-thread baseline, BM_RadarProcessReference, runs a separate reference loop kept in support/RadarReference.h. That loop is a second copy of the radar formula outside the effect, and it can drift from the fast path it is supposed to anchor. The baseline should live with the effect itself, so the benchmark and the tests compare the fast processing against one shared plain version, and the support reference can be dropped.

Today BM_RadarProcessReference calls reference::radarImage with a time value that advances by kFrame on every iteration. That function fills the out vector itself, and it probably draws its noise through nextRand on its own copy of the state. I want the plain baseline to be a static member on RadarImageryEffect next to processImage, taking the same Settings struct. It should work on an RGB read-back with one rand() per pixel, so that the fast path is measured against code in the same place. Keeping it in a test-support header would leave the formula in two places. With the baseline moved, nextRand and skipRand have no obvious remaining purpose. They probably go, and rand() does its own step.

In the benchmark, the new call writes through a raw pointer, so out must be sized to rgb.size() before the loop. The Settings are built once with a fixed sweep row of 100, which keeps every iteration's work the same instead of drifting with time. The header comment and the include also change. A test should check that processImage's grey equals the plain version's bytes for the same starting state, and that both leave the generator in the same state afterwards.